Deleting or compacting vectors with a dimension that does not match the stored records is refused only shard by shard, as each shard writes. So shards that already committed stay changed while a later shard fails. A wrong dimension should be refused up front, before any shard changes.

Today delete_flat_vectors_method calls tombstone_shard_vectors directly, and compact_vectors_method calls compact_shard_pages directly. Each shard checks its pages against record_len only inside its own write transaction. Shards run in parallel, so one shard can commit its tombstones or compaction while another reports a dimension mismatch. The caller then gets an error for a store that is already partly modified. check_greatest_pages is not enough here, because it looks at only one page per shard and needs append batches. I want a read-only pass over every page of every shard. It opens an MDB_RDONLY transaction and a cursor per shard, uses walk_vector_pages to test page_fits_records on each page, stops at the first misfit, and reports dimension_mismatch(). Storage errors go through check_lmdb and become faults.

Both methods should run this pass first, and only write if first_failure(outcomes) shows no failure. The per-shard checks during writing stay in place. For compaction, the pre-check outcomes must be thrown before the compaction outcomes are collected. A test should use a wrong dimension and assert that every shard is left untouched. It should also check that a correct dimension still deletes and compacts as before.